DatabasePath and OperatorConsole sit in the service layer, but replica, the data module (TDM), the panel and the host all depend on them. Those layers should be able to use the database path and console without reaching into service. The same goes for the standard handlers, which the host should wire itself.

Today the replicator's Worker holds a `service::DatabasePath &`, and the Replicator constructor takes a `std::shared_ptr<service::DatabasePath>`. The header includes "service/database_path.h" and "service/operator_console.h". So replication depends on the service layer only for a path holder and a console, and TDM, PanelSources and ServerControl have the same coupling. The fix is to move both headers under data/ and take DatabasePath out of the service namespace. In this file that leaves only the qualifier to drop, in the Worker constructor, its member and the Replicator constructor. Ownership and the rest of Replicator's constructor signature stay as they are.

The other call sites have to follow. TDM, PanelSources, ServerControl and the replication and dispatch tests all spell `service::DatabasePath` today. ServerControl also uses `service::SelfUpdate`, which probably moves along with them. EventService's convenience constructor pulls in the standard handlers from service. Since those handlers live with the host, I'm dropping that constructor and letting the host pass the catalogue and handlers explicitly. A build plus the existing replication tests should pin this down, because the behaviour doesn't change.